The road benchmark's figure for the road without a main window doesn't seem trustworthy. Today each round runs the painted road, then the unpainted one, then the bare calls, and swaps the main window in and out between them. Work left over from one road's busy indicator can then land in the other road's timing, so the painted and unpainted figures bleed into each other. I want each road measured on its own, still paired with the bare calls so drift affects both sides equally, and every save still accepted. Without that, the report can't separate the screen's handlers from the host's painting.

Right now each round of the loop advances `key` by 3. It times `ScreenOnce` with the host as main form, then sets the main form to nullptr and times it again. Then it restores the host and times `BareOnce`. `ProcessMessages` runs only once, after the bare calls. So whatever the painted road's busy indicator leaves pending (hiding, repaint) is still there when the unpainted road starts timing, and the main-form switch sits right next to both measurements. That cross-talk is exactly what the unpainted side is meant to exclude.

I will split the work into two phases, one per road. Each phase sets the main form once before it starts: the host for `painted`, nullptr for `unpainted`. Within a phase each iteration times the screen once and the bare calls once, then processes messages. Drift still hits a road and the bare calls alike, but the two roads no longer alternate. I considered keeping the interleaving and adding a `ProcessMessages` between the two screen runs. That still leaves a main-form swap inside every round, and it still puts one indicator's leftovers right before the other road's timing. Separate phases remove that interaction entirely.

The keys advance by 2 per iteration now. The screen uses `key - 1` and the bare calls use `key`, so each range still comes after every stored one and every save is accepted. The screen now saves once per iteration over two phases of `perSide` iterations. That is still 2 × perSide saves, so the `allSaved` record-count check `stored + 2 * perSide` is unchanged. The bare side now collects twice as many samples, which is fine for an average, but the report code probably needs a look in case it assumes equal sample counts. After both phases I must set the main form back to `host` so that later measurements and the final check run with the real window. I'll also rework the header comment to match.